The app/widgets directory has become a dumping ground that mixes true widgets with dialog boxes, toolbars and printing helpers. This file, like others, includes dialog headers from that directory, and its include block is out of alphabetical order. The includes should point at clearer locations and be sorted consistently.

Right now this file pulls DlgExportPNG, DlgLibraryBox and ExportDialog from app/widgets next to FileChooser. The first three are dialogs, not reusable widgets. FileDialogAnswers sits between DialogAnswer and EditorSession, which breaks the alphabetical run. Utf8Text is stranded at the bottom after the res/ headers. The dialog headers are moving into app/dialogs, so the includes here have to follow them. FileChooser stays in app/widgets because it really is a widget. I'll sort the whole project-header block plainly by path so the new app/dialogs entries land just after app/Editor.h and the root headers come first. I'm not reworking these headers into forwarding stubs at the old paths, because that would only keep the muddle alive.

Other translation units make the same move. Some also pick up app/panels for EditToolbar and app/printing for PrintSetup and TextPrintout. Every file that includes a moved header needs its path updated, and the build configuration probably needs to list the new directories. The real check is a clean full build: no stale app/widgets path for a moved header should remain anywhere. Behaviour does not change.